The upgrade test in the instalment-generation suite (`GeracaoParcelas.AtualizacaoGuardaOQueAsParcelasDeAntesCobram`) no longer matches what the project's formatter produces. Some comment and code lines run past the configured width, the table of sales packs two entries per line, and one `if` around a multi-line expectation has no braces. Any edit near it drags in unrelated whitespace noise, as in the purchase-posting work now touching the neighbouring tests. This test should be brought into formatter shape with nothing it checks or reports changed, so that later diffs show only real changes.

The test builds a database the way an earlier release left it. It fills `VENDAS` and `FIN_CTARECEBER` for sales 501 to 507, runs the upgrade, and checks the report lines and then the "Excluir Parcelas" and "Gerar Parcelas" round-trip. Its logic is fine. What is off is the layout. The leading comment paragraph has lines a little longer than the column limit. The `vendas[]` initializer sits two entries per line, padded into columns by hand. The `INSERT INTO VENDAS` statement chains its `.arg` calls under a `comandos <<` that the formatter would break differently. The invoice number is a nested ternary written on one line. Several `QStringLiteral` arguments start on the same line as the `<<` or the `for` range. And `if (a.resto)` guards an `EXPECT_TRUE(...) << ...` that spans two lines, with no braces.

I think the cause is simply that this block was written or last touched before the current formatter settings, or by hand, while the files around it are kept in formatter shape. The purchase tests that change at the same time already wrap their `SCOPED_TRACE` and `ExecSQL` calls the formatter's way. Leaving this test as it is means the next formatter run rewrites it inside someone else's change.

I'll let the formatter decide the layout rather than reflow by eye. That way its output is stable, and a later run does not move anything again. The comment paragraph I rewrap to the same width with the words unchanged. The sales table goes to one entry per line, which the formatter settles on once the hand alignment is gone. The nested ternary gets the formatter's aligned `?`/`:` layout across three lines. I also add braces to the `if (a.resto)` body. The formatter would not do that on its own. But a braceless `if` around a gtest `EXPECT_*` macro followed by a streamed message is exactly where readers, and some compilers, worry about which `if` an `else` binds to. Braces remove that doubt without changing what is checked.

The one place where layout can change meaning is the string literals. The report text expected for open sales is split across adjacent literals. Moving the break from "pela forma " / "de pagamento" to "pela " / "forma " / "de pagamento" must keep each trailing space, so that the concatenated `aberta` text stays exactly the same. The same goes for the 501 and 503 messages and for the SQL of the `UPDATE VENDAS ... GERACAO_ACRESCIMO` statement. I will reread each split to confirm that no space is lost or doubled. A dropped space in the expected text would make `relato.contains(linha)` fail. A dropped space in the SQL would join two words.

Nothing else in this file needs to move. The `.arg` order, the values in the table, the `atualizado` loop over `false` and `true`, and the `Excluir`/`Gerar` expectations all stay as they are. Whether other test files in the suite still carry hand layouts is worth a look with the formatter, but that is separate from this change.

No new test is called for, since behaviour is unchanged. The proof is that this test still passes in both loop iterations, on the older-release database and on the previous-release one. It should pass with the same report lines, including the absence of "Venda 507 ". A second formatter run over the file should then report no differences.